The row dialog re-measures whether one text row fits while the user types. Each time it builds every offscreen window and measures every place of every slot, then throws most of that away. That makes typing feel slow. Measuring a single row should cost only what that row needs.

Today MeasureTextFits builds OffscreenWindows for the translated tables and for the English reference. It walks every TextPlace, and DietlensFitsOf then filters the results down to one table and index. The cost of every keystroke is therefore the cost of building and measuring all windows. I will give MeasureTextFits an optional TextSlot. When it is set, places of other slots are skipped. If all of that slot's PlacesOf share one window, only that window is built in both OffscreenWindows. A slot spread over several windows, or with no places, still builds everything. Because the main window may now be absent, the chart lookup must tolerate a null main. DietlensFitsOf passes the slot instead of filtering afterwards.

A second benchmark should pin the gain down. It measures one settings-dialog label, TotalReceivesTrafficInKilo, in Dutch, next to the existing whole-table benchmark. A test should also confirm that filtered results match the corresponding subset of a full measurement.